The cell-dumping tool has to remember on its own whether its best upright reading came from a pass through texture. It does this by copying a flag from the pass loop whenever the best reading is replaced. The reading already records whether it was cut narrow or small. "Read through texture" is the same kind of fact about how it was read, but it is kept apart and can fall out of step. The reading itself should carry that fact, so that the labels written for each cell and the recut both come straight from the reading.

In Cells, a local bool next to best, bestUp and bestAgree holds whether the best reading was read through texture. It is set from pass.throughTexture inside the comma expression that replaces best, and later it is used twice. Once it is ORed into the class byte as kThroughTexture, next to best.narrow and best.small. Once it is passed to RecutCells as its last argument. The approach works, but the bool has to be updated in step with best by hand. narrow and small already live on UprightReading, filled in by ReadUpright. So the cleaner fix is to give UprightReading a throughTexture member with the same kind of comment and to set it wherever ReadUpright builds a reading. That includes both the main reading r and the other readings o it builds in the same loop, so no path leaves it at the default false.

With the field in place, I drop the local bestThrough and read best.throughTexture in both uses. The update that replaces best loses its extra assignment. I expect no change in output, because the value comes from the same throughTexture that ReadUpright is called with, and that is pass.throughTexture. Other readers of UprightReading probably don't care about the new default, but that needs a quick check. A test should pin down two things. The place bytes for a texture pass must still carry kThroughTexture, and the recut must get the same flag. Ideally it also checks that a reading from ReadUpright with throughTexture set, for both r and o, reports it.